Scripts cannot use node components. The engine's Node supports attaching, looking up and removing components, but the script bindings do not expose any of it. There is also no script-visible cc.Component class, so scripts cannot create a component, name it, enable or disable it, or find its owner. Game code that wants to attach behaviour to nodes from script has no way to do so. Expose components and the Node component API to scripts, including removing a component either by object or by name. Also include the grid classes in the registered core class set.

The binding table defines kRefMethods and kNodeMethods and registers classes through kCoreClasses. allCoreClasses() then appends rows from coreActionRows, coreSceneRows, coreSpriteRows, coreCurveRows, coreMenuRows and coreModelRows. Node is registered with create, addChild, removeFromParent, getParent and so on, but none of its component methods. Component itself has no class entry, so a script has no type for the value that Node::addComponent takes. I'll add a cc.Component entry deriving from cc.Ref, with create, getName/setName, getOwner and isEnabled/setEnabled, and list it in kCoreClasses next to cc.Node.

removeComponent is the awkward one. Node overloads it, once by string name and once by Component pointer, so taking its address directly inside method<&Node::removeComponent> is ambiguous. I could cast to a specific member-function pointer, but then only one overload is reachable. A better option is two small free functions, removeComponentObject and removeComponentNamed, each taking Node* self. Both go in one Method entry so the dispatcher can pick an overload from the argument type. This assumes method<> accepts free functions whose first parameter is Node*. That style probably exists elsewhere in the file, but I should check. I should also check how the dispatcher tries the overloads. A string argument must not be accepted as a Component*, and an object must not be coerced to a string. I list the object version first, on the expectation that pointer conversion rejects strings.

The grid classes also need registering. I'll add coreGridRows() to the list in allCoreClasses(). That function has to be declared wherever the other row providers are and defined in the grid binding source. I also need the Component.h include.

Tests should check these things. A script can create a cc.Component, set and read its name, and add it to a node. getComponent by name returns that component, and getOwner returns the node. removeComponent works with the object and, separately, with the name string, returning true each time and false for a component that is not attached. removeAllComponents empties the node. setEnabled(false) is reflected by isEnabled(). One more test should confirm that a grid class is visible from script.